Restoring a backup from the command line only works when the current database can still be opened. The restore command first opens a normal session on the data folder, so a damaged or locked database, often the very reason someone restores, stops it before any file is replaced. The restore should put the backup in place without opening the database it replaces. It should still refuse a missing source file, a missing data folder or a folder whose files cannot be read, with a clear message. Wrong argument counts should be rejected the same way for every command.

Today runRestore checks that it has exactly one positional argument and that the source is a regular file. It then calls openHome(args, false), which builds a Tsysvalue and runs chooseDatabase on the home folder, and only after that does it take MaintenanceDatabasePath from the session and call closeDatabase. So any failure to open or choose the existing database ends the restore with exit code 2, even though RestoreDatabase only needs the target path. The session exists only to find that path and to release the file, and both can be done without it.

I'll drop the session. I'll get the folder with homeFolder(args), require engine::IsDirectory on it, and call engine::CheckFolderReadable so that an unlistable folder is refused rather than treated as empty. Then I'll pass MaintenanceDatabasePath(home) to RestoreDatabase. Whether other programs still hold the file open is for the engine's restore to guard, probably through its folder and SQLite locks; that needs a look. For the source I'll use fileProblem(source) in place of the inline is_regular_file check, so that a missing or unreadable file probably gets a more exact message. The positional-count checks in runBackup and runRestore duplicate each other, so I'll declare the allowed range when the command is registered: {0, 0} for backup, {1, 1} for restore. init and info change the same way, and the CliCommand constructor has to change with them. I still need to check that the registry rejects other counts with the usage text and exit code 2.

A test should restore a valid .bak into a folder whose database is corrupt and expect success. It should also pin exit code 2 for a missing data folder, a missing source file, an unreadable folder, and a restore given zero or two arguments. Backup given any positional argument should be refused too.